Two test files each keep their own private copy of the helper that waits for a modal dialog, drives it, and closes it if left open. The copies have drifted: one waits for the dialog to become the active window, the other only for it to be visible. Tests should share one helper so modal dialogs are waited on and closed the same way everywhere.

Today each test file defines WhenModal in its anonymous namespace. Both poll every 20 ms for up to 200 tries, and both use a QPointer guard to reject the dialog if fnDrive left it open. They differ in the readiness check: the file-dialog tests require isActiveWindow(), while the layout tests only require isVisible(). Becoming the active window probably depends on focus handling, which may vary between platforms. Being visible is enough for the driver to act on the dialog. I'll keep the isVisible() form as the single definition.

I'll put the helper in the shared popup-driver header next to PressEscape, and take its default try count and delay from the existing kWaitMs and kPollMs constants. That ties the bound to the rest of the driver instead of repeating literals. Each test file then includes that header, adds a using-declaration for PopupDriver::WhenModal, and drops its local copy. The guard and reject still matter when a check fails partway. The existing dialog tests, including those that drive the file dialog, should still pass, and none should hang.